When a sewer table is exported to xlsx and the file is opened in Excel, Excel says the file has problems and offers to repair it. The export should open cleanly. Column widths should stay as they are now: 11 for computed columns, 15 for 方法, and 40 for notes and error.

WriteSewerXlsx sets column widths in layers. First it sets the whole computed span, from own to own + computed - 1, to width 11. Then it sets own + 6 (方法) to 15, and own + SewerNotesColumn through own + SewerErrorColumn to 40, both inside that span. libxlsxwriter writes each call as its own col range, so the ranges overlap. Overlapping col ranges are invalid, and that is probably what makes Excel offer a repair. The fix is to make the ranges sit side by side with no overlap: computed width before the method column, the method column alone, computed width between method and notes, then notes through error.

I could instead drop the broad call and set each column one at a time. Splitting into ranges keeps the calls few. I name the 6 as MethodColumn so the offsets are readable. The last range only stays correct if the error column is the final computed column, so I add a static_assert that SewerErrorColumn + 1 equals design::SewerColumns.size(). The middle range assumes the method column comes before the notes column; that still needs a check against the column definitions. A test should open the generated sheet XML and check that no col ranges overlap and that the widths are 11, 15 and 40 where expected.